The UI tests check message boxes field by field. They compare the text, then the title, the icon and the buttons, and in some places they only count how many boxes appeared. That makes assertions long and uneven. Some tests check the icon but skip the buttons. Tests that only count boxes let a wrong message or the wrong kind of box slip through. I want every test to state in one comparison exactly which boxes the program showed and of what kind: an error, an unexpected failure, a warning, a question or information. Wrong content or a wrong box kind should then fail the test.

Right now the date/time and field-check tests work on platform.boxes directly. They compare platform.BoxTexts() against a list of strings and then loop or index to check title, icon and buttons one at a time. The field-check test checks "Błąd", MsgIcon::Error and MsgButtons::Ok on the first box only. After the second Tab it only asserts that platform.boxes.size() is 2, so the repeated box is never compared. The unreadable-time test checks title "Kestavola" and the error icon, but not the buttons. Several tests express "no boxes" as size() == 0u. The same style recurs in the save, load and QSO-entry tests, each with its own partial subset of checks.

The underlying need is a single notion of "the box the program showed" that can be compared whole. I plan to rely on AskedBox being equality-comparable and on small shared constructors in the test fixture: ErrorBox for "Błąd", FailureBox for "Kestavola" with the error icon, WarningBox, QuestionBox and InformationBox. I also want a Boxes() accessor. One other option is a helper that checks a box against expected text and kind. But that still repeats the title, icon and button knowledge in every test file. It also does not give readable gtest failure output for whole vectors. Comparing whole std::vector<AskedBox> values catches missing, extra and out-of-order boxes in one assertion.

Edge cases in this file: the second Tab in the field-check test should now expect two identical error boxes, not a count. The unreadable-time test becomes three identical FailureBox entries. Because the buttons are now compared, I need to confirm the failure path really uses Ok, and that FailureBox encodes whatever the program actually passes. The empty checks become Boxes().empty().

Elsewhere, the save, load and QSO-entry tests need the same rewrite. That includes the loops that compare against kSavedBox and the exit-question test. The QSO-entry fixture can then confirm its save through InformationBox and pop it off before the test body runs. The tests should pin down the exact sequence of boxes by kind, text and buttons, so that changing a title or icon in the program breaks them.